The test HTTP server can cut a response short, but it cannot act like a server that goes away. Tests of the download scheduler and downloader need to check recovery from network failures. In those tests the server drops a transfer, refuses new connections for a while, and then comes back at the same address and port, where a resumed download can continue. The server's own self-test should confirm that this behaviour works.

Today `TestHttpServer::listen` hands straight through to the underlying server. `port()` and `hostAndPort()` ask that server for its current address and port. A route can set `dropAfter`, which closes the connection once that many bytes are sent. Nothing can stop the server from accepting new connections. If I simply closed the listener, `port()` and `url()` would stop reporting where the server was, so a test could not bring it back at the same URL. My plan is to record the address and port when `listen` succeeds and report those from then on. A route flag, `refuseAfterwards`, will close the listener when that route's response finishes. `acceptConnections()` will listen again on the recorded address and port, and it returns true when the server is already listening.

The self-test should pin down each stage. The first fetch gets exactly the first 4 bytes and ends with RemoteHostClosedError. The second fetch fails with ConnectionRefusedError, and the server logs only one request, which shows the refused client never reached it. After `acceptConnections()`, `url()` must still equal the old URL. A range request for "bytes=4-" must then return the tail with status 206. I reset the route before that last request so it neither drops nor refuses again. Rebinding the same port could in principle fail, which is why `acceptConnections()` returns a bool the test can verify.